Today a write that meets another connection's lock waits for that lock, and when it fails, callers cannot tell "another connection was busy" apart from a real error. Some writes are worth making only when they cost the user nothing now. Such a write should give up at once on a held lock, and its failure should plainly say it was only busy, so the caller can try again later.

The database interface has command kinds for plain text, and a held-back kind whose failure is answered by the next statement or the commit. None of them lets a statement refuse to wait for a lock. ICommand reports failure only through Error(), a text, so a caller cannot tell a lock conflict from a real fault without matching on words. I'll add a new command kind after kCommandTextHeldBack, numbered 4, for plain text that never waits. I'll also add a virtual Busy() on ICommand that defaults to false. With that default, drivers that cannot tell a lock conflict apart still compile and answer "not busy".

The comments must spell out the contract. A busy failure did nothing, so the same statement may succeed once the other connection ends its work. Busy() is reported for a lock the statement could not get, whether the normal wait ran out or the new kind refused to wait at all. Each driver then has its own work to do. SQLite probably drops its busy timeout for that one statement and restores it afterwards. PostgreSQL probably sets a very short lock_timeout and checks SQLSTATE 55P03. Runner::Execute should pass Busy() on to its callers. Tests should check three things: a no-wait write against a lock another connection holds fails at once with Busy() true; an ordinary failure leaves Busy() false; and later statements wait again as usual.